The model-handle calls that take a second handle (attach, bind, unbind, detach) read through whatever pointer they are given. If a caller passes a handle that has already been released, or was never made by this module, the code reads freed or foreign memory. Such a handle should count as "no model" and never be read. A stale handle passed to Detach must fail instead of unlinking the model from everything.

Today ModelOf in this file only checks for null before reading handle->model, so a released proxy is dereferenced. BindTo goes further: it keeps riders and carriers vectors on both proxies so that bindings can be dropped when one side goes back to the manager, and it pushes raw pointers to the other handle into those lists. The module is moving to a live-object registry: the proxy header gains a KLiveMark, and the other entry points check LiveObjects<KModelProxy>().Holds before touching a handle. So I make ModelOf ask the registry too. That makes the riders/carriers bookkeeping redundant as a guard against stale pointers, and BindTo goes back to simply forwarding to the model. The header already drops those vectors and LetGoOfBindings, so the definition and any call to it in the proxy's source probably need to go as well. I still need to check that nothing else reads those fields.

Detach needs care. With the new ModelOf, a stale handle would come back as null. DetachChild(nullptr) would then probably unlink this model from all its children, which is far worse than doing nothing. So when other is non-null, I check Holds directly and return false if it fails. Only a genuinely null other still means detach from the parent. Tests should pin three things. Detach with a released handle returns false and leaves existing children attached. Detach with null still detaches. Bind, attach and unbind with a released handle never read it.